When a replay is watched or judged, its end shuts the program down from inside one per-tick observer, so observers after it never see the final frame. Every observer should see that frame first. F12 should also not save screenshots during these replays.

Today ReplayWatch::AfterFrame calls Shutdown(nullptr) itself when a check digest differs, when the run ends with endWithRun_, or when the end frame is reached. It runs as one of the observers that AdvanceTick calls in turn, so the shutdown fires partway through that tick's list. The only end AdvanceTick manages itself is the config_.frames limit, checked after all observers have run. I want the replay's end to follow that same path. I'll add a MainLoop member, EndAfterThisTick(), that sets endAfterTick_. AdvanceTick then folds that flag into the existing check, still guarded by !IsQuitRequested(), so a quit already under way is not shut down twice. On the watch side, ReplayWatch needs a pointer to the loop, stored in Attach, and an ended_ flag. If AdvanceTick covers more than one tick in a single call, the watcher may be called again before the shutdown; the ended_ flag keeps it from re-checking digests or overwriting differedAt_ and the quit code.

Screenshots need a new LoopConfig::screenshots switch that defaults to true. It gates both the F12 key path and the HostEventType::Screenshot event. Whoever builds the config for a judged or watched replay still needs a look, to set it to false. Tests should pin down several things. On a digest mismatch, an observer registered after the watcher still sees the final frame. The exit code stays kDifferedExitCode. With screenshots off, F12 saves nothing.